Every operation on the reminder (reading, programming, emptying, identifying) currently runs on the user-interface thread and blocks it for as long as the USB link is busy. These operations should be able to run on a worker thread so the interface stays responsive. Callers that do not need this should keep working unchanged.

Today `ReminderSession` owns a `ReminderLink` and calls it directly from each operation: `read`, `open`, `identify`, `program` and `empty` all run inline on the user-interface thread. `ReminderCommands` builds the session from just the USB transport and the link clock. I want each of these operations to run as one job through a `ReminderRunner`. The job runs on a worker that owns the link until it returns, and the caller waits for it. For that, `ReminderCommands` has to be able to pass a runner down. I'm adding it as a trailing pointer that defaults to null, and null means the job runs at once on the calling thread. That way existing construction sites and tests don't change.

The session side carries most of the work. The link becomes private. `connected()` reads a flag that the session keeps itself instead of asking the link, because that flag has to stay readable between jobs. Two edge cases matter. If a device notice arrives while a job is running, any second operation must fail at once without touching the reminder. And `disconnect()` during a job has to cancel that job and drop the link only after the job has returned. Tests should pin down three things: the null-runner path behaves as it did before, an operation that overlaps a running job fails at once, and a disconnect during a job leaves `readOk` false.